The CP39 disk export for a pay period leaves out employees whose nationality code has no row in the Nationality table, or who have no nationality at all. Their tax and CP38 deductions are then missing from the submitted file, so it understates the month's tax for the area. Every employee paid in the period should appear, with the country code left blank when the nationality is unknown.

PeriodEmployees builds its query as a comma-separated join of Employee, Payslip and Nationality, with both match conditions in the WHERE clause. That acts as an inner join on Nationality, so an employee whose Nationality value is empty or matches no Nationality_Code drops out of the result, even with payslips in the period. The SQL used for the benchmark comparison of the same CP39 detail is moving from INNER JOIN to LEFT JOIN on Nationality as well, and the two should return the same rows.

I will write the FROM clause as explicit joins. Employee joins Payslip with an INNER JOIN, since a payslip is still needed. Nationality is added with a LEFT JOIN. The Employee/Payslip join goes in parentheses because Access-style SQL (the query uses Format) needs parentheses when it mixes joins. The period, employee-list and tax-area filters stay in WHERE, and the GROUP BY is unchanged. Country_Code will come back null for the unmatched employees, so whatever writes the disk row probably needs a check that it handles null as blank. A test should use an employee with an unknown nationality and confirm the row appears with the correct summed TaxAfterZakat and CP38 and an empty country code.